Neighbour lists currently hold raw entity pointers, and every behaviour reads its neighbours through them. The lists should instead name each neighbour by the entity's handle and resolve it to the live entity when read. This keeps the neighbour search the same while no longer storing addresses in every list entry. A handle freed by a deleted entity must name only the entity that reuses it, never two living ones.

Today the snapshot keeps `candidateEntity_`, a vector of `cEntity*` parallel to `candidates_`. It is filled in `BuildGrids` from `entities_[candidates_[k].slot]`, and the list entries are built from it, so each `NeighborEntry` carries a pointer. Now that each entity holds a handle, I can replace that vector with `candidateHandle_`, filled from `GetHandle()`, and write handles into the entries. The `AddEntry` helper declared next to `FillList` goes away; I'll probably fold the entry-building into `FillList`, since it now only copies a distance and a handle. Everyone reading a neighbour (separation, alignment, cohesion, avoidance, test helpers) has to switch from `.entity` to `Entity()`. A list is valid only while the entities of the step that made it still live.

While touching `Candidate`, I'll merge `before` and `after` into one array, `at[2][3]`. `Collect` can then pick a position by indexing with `other.slot <= query.slot` instead of a ternary between two fields. That keeps the rule that earlier slots are seen after their step. `CaptureEntities`, the shift check in `BuildGrids`, `StandsAsPredicted` and `ComputeNeighbors` need the new indexing, and the aggregate initializer needs nested braces. A test should delete an entity, create new ones, confirm the first new one reuses the freed handle, and check that the list names exactly the living mates in order.